On Windows, when a second quorcap run is refused because another run holds the card, the message only says "a process that cannot be named holds the lock of the card". Users cannot tell which process to wait for. Windows should report the holding run's process id and the "wait for it to end" advice, matching POSIX.

Today the refusal tests split by platform. On POSIX the expected text is "another quorcap run (process N) holds the card …; wait for it to end; refused, the card was not opened". On Windows it is the vaguer "a process that cannot be named holds the lock of the card". The Windows-only case test, which launches the same install spelled in upper case, looks for "holds the lock of the card". The Windows side of the lock probably never records or reads the holder's pid, which is why it cannot name the holder. That code still needs a look so the holder's process id can be read back when the lock is refused.

Once Windows reports the pid, I can drop the #ifdef in SecondRunIsRefusedBeforeItOpensTheCard and keep one regex, with the process id required to start with a nonzero digit. It needs "\r?\n" at the end, because Windows output may carry a carriage return. The case-spelling test should then look for "another quorcap run (process ". The check that the run was refused before it opened the card stays the same on both platforms.